The golden test for the solver pins only the multi-start search (method 3), on two small documents with a fixed restart budget. The three constructions (methods 0, 1 and 2) and method 4 have no recorded output, so a change in scan order, tie rule or random draw there goes unnoticed. Nothing checks either that a result is independent of the random generator's prior state, or that each solution is complete and within capacity. Every solve method should be pinned draw for draw on both documents and should give the same text whatever the generator held beforehand.

Today the test has one helper, `budgeted_output`. It reads the document, builds an `Instance` and a `VRP`, sets `restart_budget`, always calls `solve(3)`, and returns the serialized `output` part. A second helper, `read_golden`, opens files through `test_data_dir()` plus a relative path into the golden folder and trims trailing newlines. The case table holds the c101 document with 3 restarts and the one-vehicle r101 document with 2 restarts. Both are method 3, so methods 0, 1, 2 and 4 are never compared against a recorded text.

The gap is plain: a regression in savings, savings-sweep or insertion only shows up if it happens to change what method 3 starts from, and it may not. I want every method pinned. The constructions have real entry functions, `run_vrp_savings`, `run_vrp_savings_sweep` and `run_vrp_insertion`, which take the input document and return the full output document. I'll call those directly for methods 0 to 2 rather than go through `VRP::solve` with a method number. That way the golden covers the same path a caller uses, including the output writing. Methods 3 and 4 still need the hand-built `VRP`, because only there can I set `restart_budget` in place of the clock. So the helper becomes `solved(document, method, restarts)`. It returns the whole document, indexed by method for the first three and budgeted for the rest. The existing checks stay on the budgeted branch: the restart count must equal the budget and `total_time` must be 0.0.

Method 4 on c101 with 3 restarts is expected to reproduce the method-3 file. I'll point it at `c101_25_method3.json` rather than record a duplicate, and if the two ever diverge the test says so. I won't add a method-4 case for r101, the one-vehicle document.

Two more properties belong here. First, each case runs twice, after `std::srand(1)` and after `std::srand(99)`. If any method draws from the C generator without seeding it itself, the two runs differ and one misses the golden. Second, since I now hold the whole result and not just a string, I can call `test_support::expect_complete_and_within_capacity` on it. I pass `c.method <= 1` as its flag, which probably means it also checks something only savings and savings-sweep guarantee. I still need to confirm what that parameter means in `document_checks.h`. The failure messages carry the golden name and the seed, so a mismatch points at the exact case.

Outside this file, the golden folder needs the new recorded texts, the method 0, 1 and 2 files for both documents. Those come from bench/equivalence, and the header comment should point at golden/README.md for how to regenerate. The path logic moves into a shared `test_support::read_text(name, true)`. I'll check that the `true` argument trims trailing newlines the way `read_golden` did, or the comparisons fail on whitespace. That also lets me drop `test_environment.h` and the fstream, sstream and cstdlib includes here. `solver_entry.h` is needed for the entry functions, though `<cstdlib>` is still worth a thought since `std::srand` now appears in this file.

The test should then pin nine method/document pairs, each under two seeds. Each must give exactly the recorded output text and a complete, capacity-respecting solution. The budgeted runs must also report exactly their restart count and zero time.